The assembler's preprocessor can be made to do an enormous amount of work by a small source file. A macro whose body names another macro several times grows exponentially even within the existing nesting-depth limit, and include files that include each other more than once multiply the same way. On hostile or careless input this makes assembly hang or run out of memory instead of failing. I want both cases bounded: an oversized line expansion or too many include files should end in a clear error naming the macro or include, while ordinary sources behave exactly as now.

Today processLine hands each line to expand whenever any macros are defined. expand substitutes macro bodies and recurses into each replacement, refusing only when depth reaches kMaxExpansionDepth. Depth is not the problem. A chain of sixteen macros, each naming the next twice, stays within the limit and still produces about 2^15 copies of the innermost body. It limits nesting through kMaxIncludeDepth, but a file that includes another file twice, which again includes a third twice, adds result_.files entries exponentially without ever nesting deeply.

For macros I plan to give each line a character budget, expansionLeft_, reset in processLine before expansion starts. Before recursing into a replacement, expand charges replacement.size() + 1 against the budget. The extra one makes even empty bodies cost something. If the charge would use up the rest of the budget, expand reports that the macro expands to more than kMaxExpandedLine characters, sets the budget to zero and returns false. Every expand loop checks for a zero budget at the top of each iteration and returns at once, so outer levels unwind without emitting a second error. The depth error zeroes the budget for the same reason. I considered limiting the length of out after the fact, but charging before each recursion also stops the work itself, not just the output. For includes, a flat count is simplest. Once result_.files.size() exceeds kMaxIncludedFiles, I report the error and set stop so processing ends. I don't want to reject repeated includes of the same file, because reusing a file legitimately needs them. The header needs the new member.

Tests should cover four cases. A doubling macro chain should fail with the "expands to more than" message exactly once for the line. A runaway recursive macro should still report only "expands without end". A diamond of files each included twice should stop with the include-count error. An ordinary program using macros and a few includes should assemble unchanged.